The arithmetic and variable-editing commands (slot 61, the math command; slot 62, the view calculation; slot 100, variable editing; slot 101, variable querying) are getting interpreter handlers, but the per-slot keyword table has no entries for them. Without keyword names and kinds, their arguments cannot be named, kind-checked or listed the way other commands' arguments are. Each of these four slots should have a complete keyword list, in the order the command expects, with the right value kind for each keyword, so that scripts using these commands load and behave like any other command.

The table kSlotKeywords pairs a slot number with a function that builds that slot's Keywords. Most entries use the keywords() helper with name and kind pairs. A few use numbered() to add a run of similarly named keywords, and some append entries with push_back. Slots 61, 62, 100 and 101 have no entries yet. The handlers cmd_math, cmd_view_calc, cmd_var_edit and cmd_var_query are being installed at those slots in the command table. Their arguments would otherwise have no names or kinds, so these entries have to come in alongside them.

For math I build a flat list. result is an integer, text is text, and the operation selectors (sin through crc32) are integers. a and b get kRaw, because the operands may be integer or real, so the handler should probably inspect the kind itself rather than have it fixed here. Slot 62 is small enough for an inline lambda with int_params and real_params, like its neighbours.

var_edit has seventeen plain keywords, from source through reset. After those come three runs of four made with numbered(): int_kind, real_kind and text_kind. That places them at keywords 17 to 28, which I note in a comment because the handler probably addresses the per-type reset kinds by index. var_query starts with variable, result, type, char_class and dimensions. Then come one size entry per dimension, which I spell out in a loop as size0 to size7 so the names match the dimension index exactly. After those come length, search, int_value, real_value, text_value and start. text_value is the only text-kind entry. I keep these as separate builder functions, not lambdas, because they are too long to read inline.

Order matters everywhere here, since positions are probably how the handlers read the arguments. A test should look up each of the four slots and check the count, names and kinds. In particular it should check that var_edit's keyword 17 is the first int_kind and keyword 28 is the last text_kind. It should check that var_query's size keywords sit between dimensions and length, that text_value is text, and that math's a and b stay raw.